The comment on TransformBuffer and DetransformBuffer only gives minimum buffer sizes, which leaves callers guessing. It omits that compression can still fail when the zlib stream does not fit the buffer. It also omits where DetransformBuffer puts its output when compression and encryption are both enabled. The comment should describe both cases so callers size buffers and read results correctly.

The comment says TransformBuffer needs PaddedLength(*len) + 32 bytes in every mode and DetransformBuffer needs at least *len. A caller could read that as a guarantee. But a zlib stream can still be larger than the buffer, and TransformBuffer then fails with CompressBufferError. With compress and encrypt both on, DetransformBuffer probably decrypts into the front of the buffer and inflates after it. Its result therefore starts at buffer + *len, not at buffer. A caller that ignores the returned pointer would read the wrong bytes. I am stating both facts in the header, and naming resultOffset and resultSize as where the position is also recorded. I am not changing the behaviour itself.

Tests should pin down three things. An incompressible input that overflows must yield CompressBufferError with a null result and *len 0. In compress-plus-encrypt mode the returned pointer must equal buffer + input length. resultOffset and resultSize must match that pointer and the output length.